There is no way to print an asset as a PDF sheet today. Maintainers want to download a printed asset record through the PDF print route, with the company letterhead. The sheet should show the asset's level in the functional location (for example "Linea" or "Sotto-equipment") and its work zone. The zone data and coordinates must match what the API already returns for the same asset.

The asset sheet needs two things that already exist but are private. The first is `level_label`, which sits in an anonymous namespace in the assets code. It maps the asset type's level to Italian labels and returns "Sotto-equipment" for an equipment-level row when the parent's type is "EQP". The second is the work zone, which only `zone_of` in the work-zone code reads. `zone_of` runs the query straight into a JSON object, falls back to `kDefaultRadiusM` (200), and rounds coordinates through `coordinate`. `plain` prints with "%.7f", strips trailing zeros and the dot, and turns "-0" into "0". I could copy the SQL and the formatting into the PDF module, but then the sheet and the API could drift apart. So I will declare these in the shared module header. `level_label` moves out of the anonymous namespace. Next to it go a `WorkZone` struct with optional coordinates, a `load_work_zone` that returns nothing when no zone was ever saved, a `coordinate_text` helper, and a shared `kDefaultZoneRadiusM`.

`zone_of` and `plain` must then sit on top of these and return exactly the same JSON. A coordinate that is missing or fails to parse becomes null, and an unsaved zone gets radius 200 and empty strings. `put_zone` switches to the shared default constant. `register_asset_printable` has to be called where `Services` are set up, probably during module registration, and I still need to check that. Tests should pin down that the GET zone output is unchanged for saved and unsaved assets. They should also cover `coordinate_text` on whole numbers, values with seven decimals, and negative zero, and check that the printed sheet shows the right level label.